The command-line import reads the whole input file into memory before it imports any line. A very large delimited text file can therefore use a great deal of memory, or fail outright. The import should read the file as it goes, so memory use does not grow with file size. It must still handle byte-order marks, line ends, ";" comment lines and the code page exactly as it does today.

Right now the CLI's import branch opens the file into a QFile that lives only inside a block. It calls readAll into a QByteArray and then hands that to LoadImportText, which produces a full QStringList. ImportLines then runs over that list. So the raw bytes and every decoded line are in memory at the same time. I'll keep the QFile alive for the whole branch and open it only for "import", since export writes to that path itself and must not open it here. The read loop then goes through a reader that pulls one block at a time and passes lines to ImportLineSource. The reader's FromCodePage tells the importer whether the lines already came from code page 936, so they skip a second pass through it.

Edge cases live in the reader. A CR LF can be split across two blocks, a two-byte GBK character can be cut at a boundary, and a UTF-8 or UTF-16 mark sits in the first block. Empty input and comment-only input need care too. A test should check that streamed lines equal LoadImportText's output at several small block sizes. A second test should check that a cancel partway through rolls the whole import back.